The station can only keep its shared databases as SQLite files in the mapped data folder. Sites want the node file to be able to point those shared databases at a PostgreSQL server. That way several workstations can use one server. Node files without that setting should keep working as they do today.

Today initnode reads MAPDRIVE, LOCALDRIVE, NODENUMBER and POSUNIT from the node file. It fills in Settings and derives the report, POS and temp database paths from mapdrive and the working folder. Nothing there says where the shared data is served from, so every open probably goes to SQLite. The database layer will now keep a map from folder to server URI. I will read an optional DATABASE= value, trimmed, into the new Settings::database field. I will then register it against the folder that holds the shared files, using the absolute path of st.shared("parv.exe").

Registering by folder means the existing path-based database opens need no changes. An empty value keeps the SQLite behaviour. I still need to check what set_database_server does with an empty string, probably clearing the mapping. A test should pin down three things. A node file with DATABASE= routes that folder to the server. One without it leaves SQLite in use. Surrounding whitespace in the URI is ignored.